When a channel or IP traffic profile is opened, a stored downstream rate above the range shows as 29984 straight away. It should behave like a typed rate instead: a stored rate is only raised to 32 or lowered to 30000, never rounded, and it settles to a writable value such as 29984 only when the operator leaves the rate edit. The screen should show the stored value until the operator acts on it.

Right now RateAsLoaded clamps a stored rate to the largest rate a profile can be written with, so 31000 and 30000 both show as 29984, and 5 shows as 32. The channel profile dialog's OnOK also passes rate_ through RateAsLoaded before writing. That mixes two steps. Loading should only bring the value into range. Rounding belongs to the edit losing focus, which already turns a typed 1000 into 992. I'll make RateAsLoaded clamp to 32..30000 and leave values inside that range as they are. Then a stored 31000 shows as 30000 and becomes 29984 only after focus-out, like any typed value.

With that, OnOK no longer needs to run rate_ through RateAsLoaded. It can write rate_ as it stands, since the edit has probably already settled it by the time OK is pressed. That still needs a check against the IP profile editor's save path. The unit test should cover both bounds: 31000 and 30001 become 30000, 30000 and 29999 stay the same, 1000 stays 1000, 32 stays 32, and 31 and 0 become 32. An end-to-end test should show 30000 on opening and 29984 after leaving the field.